The application frame stores an optional exit callback as a settable function pointer, which duplicates the game-hook mechanism used for the game's other callbacks. The exit callback should work like those other hooks, and the frame should keep only shared state.

Today `ApplicationState` holds an `ExitHook` pointer that defaults to null. `setExitHook` and `exitHook()` expose it, and the header says it is called once when the application is released, with null meaning none. The same header also says the frame never calls the game's hooks, because only lifecycle.cpp does that. So the frame is a second home for a game callback, and whoever reads `exitHook()` at release has to check for null. I will drop the field, the accessors and the `ExitHook` alias, and update both file comments. I will not keep the pointer next to the hook. That would leave two ways to express one thing.

Everything that calls `setExitHook` or reads `exitHook()` needs a look. That probably means game start-up and the release path in lifecycle.cpp. The shell source that now includes shell/game_hooks.h probably moves to the hook there. The unset case needs care. Null used to mean "do nothing", so whatever the `bool` result governed must keep the same default when a game has nothing to add. A test should check that the hook still runs exactly once on release and that its return value is still honoured. It should also check that a test linking only the frame still builds without defining any game hooks.